The working picture, the saved capture of somebody's page, is written with whatever permissions the umask gives, so other users on the machine may be able to read it. It should always be readable and writable by its owner only, whatever the umask.

Today the working picture goes through the shared whole-file writer, which opens a QSaveFile and commits it. Nothing sets permissions on it, so the file probably comes out with the default mode masked by the umask. Under a common umask that leaves it readable by group and others. I want the writer to take an access choice, an owner-only option that SaveWorkingPicture can ask for. With that option the QSaveFile's permissions are set to owner read and write right after it opens and before any data is written. I prefer this to changing permissions once the file is committed: a later change would leave a short time when the finished picture already sits in the folder with the wider mode. If setting permissions fails, the save fails as well, instead of quietly leaving a readable file behind.

The test saves a picture, loads it back and then checks that the permissions equal exactly owner and user read and write. On Unix, QFileInfo reports the user bits together with the owner bits for the current user's own file, so no group, other or execute bit may appear. The existing overwrite step still runs afterwards, and the same restriction should hold each time a capture replaces the file. I still need to look at the other callers of the whole-file writer, so that only the places that ask for it change.